The diffusion unit tests each carry their own copy of a small helper that replaces a named parameter on a processing control. At least the HOEC recon-correction test and the complex-image NEX test define it identically. Related duplication across the EPI tests (the diffusion header bit, the Pfile opener) is being cleaned up too. I want one shared definition the diffusion tests use, so a change to how tests set parameters happens in one place. The HOEC test's scan builder also deserves a name that says what it builds. No test should change behaviour.

Today the HOEC recon-correction test defines a file-local template `Set` that takes a `ProcessingControl`, erases the named entry and adds a fresh `Param` holding the value. The complex-image NEX test has the same template, word for word. Neither copy has a reason to differ: both just let a test overwrite one parameter of a control built by a scan helper. Keeping the two in step is manual. If one drifts, for example by forgetting the `Erase`, that file's tests would quietly see the old value or a duplicate entry.

I'll put the helper in a support header under the diffusion test directory, in its own namespace. Each test then pulls it in with a using-declaration, so the many unqualified `Set(*scan, ...)` calls stay as they are. That beats a shared header that redefines `Set` in the global namespace: a namespaced function leaves room for other test files with their own `Set`. The parax support, for instance, already has a differently named `Add` helper, and I don't want to collide with anything like that. I'll still check that unqualified lookup doesn't find some other `Set` through argument-dependent lookup on the `VoRecon::Control` types. I expect it doesn't, but it needs a look.

The shared `Set` must stay generic over the value type, because this file passes a wide mix. There are bools for "IsDiffusionEpi" and "PhaseFlip", a `ViewOrder` enum, 2-D blitz float arrays for "DiffusionGradientAmplitudes", and the coefficient and exponent tables. It also has to keep erase-then-add semantics, so replacing a parameter that the scan helper already set works the same way.

I'm also renaming this file's `Scan` to `TwoSliceScan`, with the default `lowerLeftY` of -100.0f kept. The builder makes two slice locations of an axial 200 mm field of view with two phases, and the new name says so. The NEX test has a `Scan(int x, int acquired, ...)` that builds something quite different. Sharing a name across diffusion test files that now share a support header invites confusion, and probably trouble if helpers ever move together. Every call site in this file changes: the off-or-not-diffusion, terms-per-fit-order, phases-without-gradient, constant-and-linear, shift, view-order-and-flip and refusals tests, including the flat `TwoSliceScan(100.0f)` case that hits "phase pixel size of 0".

The other moves belong to the same cleanup. The `Diffusion` bit constant (1 << 21) is defined separately in several EPI source tests and goes into their common support header as an inline constexpr. The `Open` function for Pfiles, defined non-inline in both the reference-scan and diffusion app tests, becomes an inline in the app support header. That matters beyond tidiness: two external definitions with the same signature would clash if those files ever link into one binary. The NEX test takes the same using-declaration for `Set`. The gradwarp `Mm`, a shared `VolumeReceive` mask, a "EPI Recon Complete" string and the parax affine calibration are being consolidated along the same lines.

No new test is needed, since nothing behavioural changes. The existing tests are the check. Every HOEC and NEX test must compile against the shared `Set` and pass unchanged, the refusal messages must still be found, and the terms-per-order counts 1, 4, 10, 20, 35, 56 must still hold. If a test that overwrites an existing parameter started to fail, that would point to the shared helper having lost the erase step.